When a row plans a second pass, the rate correction treats a first run that came out far over the target (more than 1.2 times it) as an upper bound for the next second pass. That is wrong: short clips whose first run was well over later got second passes that fitted at that same rate. The false bound drags the next second-pass rate down into the gap below it. Second passes should be bounded only by earlier second passes.

Right now `bracketed` takes the highest rate that fitted and the lowest rate that came out over. It counts an encode only when it is of the kind that comes next (`sameKind`: a second pass, or any encode when the plan has no second pass). There is one exception: a first run over `firstRunBoundsFrom` (1.2) times `targetBytes` may set `over` even when second passes follow. The idea was that such a first run would be over at its rate as a second pass too. That turned out false: 3 s runs 1.47 over were followed by second passes that fitted at their rate. So the bound is fake. When a correction wants to raise past that first run's rate, the code pulls it back between the real fitted rate and that rate, and the second pass undershoots.

The fix is to drop the exception, so an over encode counts only when `sameKind` holds, the same as fitted ones. The constant goes away, and the comment changes to say why a first run says little about a second pass. Narrowing the threshold instead would keep a rule the data already contradicts. Bracketing still applies when two second passes frame the target. The tests should pin that down. A first run far over with one second pass under should no longer bound the raise, so the row expecting 168.82 is replaced by one expecting 253.64. The case of a second pass fitting below and one over above should still land between them.